Today every page is captured whole: the driver keeps appending each band to one page image in memory and only encodes it when the page ends. A big page can therefore need a very large block, sometimes twice over while it grows. An oversized page fails late, and the failure is reported as bare codes with no words.

When the host announces a page's size, that page should be encoded band by band as it arrives, and the output must be the same bytes as a page captured whole. A page beyond the limits should be refused at its first band, with a message that says what it was and what the limits are. Other failures (temporary directory, full disk) should also carry readable words.

Right now a page goes into a CPageImage block that grows by one reallocation per band. At the end of the page, CPdfCreator::AddPageImage receives the whole HGLOBAL, reads its headers and encodes it. The render host works around the cost of that growth. It forces a fixed mmap threshold with mallopt so that large page images stay mapped and grow in place rather than being copied. It also carries its own IsWhite scan. Its Fail helper reports only a hex result and a last-error number. So at any moment the full page image is in memory, and when something fails, whoever reads the log gets numbers.

When the host tells us the page size at the start of the page, we can encode as bands arrive. I'll have AddPageImage take an already encoded PdfImage (filter, DPI and so on) instead of a raw page block. A page can then be fed to the encoder band by band, on the host's thread or, with the page pipeline on, on its worker. I prefer this to keeping the whole-page path and tuning the allocator further: the mallopt trick only helps the growth step, and the page is still held whole. Once pages are streamed, the render host no longer needs LargeBlocksMapped or the malloc include. Its Fail should add GetLastErrorMessage's words before the codes.

Limits must be checked before any memory is taken. The rule is 65500 pixels a side, which is the JPEG bound, and 1024 MiB a page. An announced colour page of 20000 x 20000 at 300 dpi is 1144 MiB and must be refused at its first band. When nothing is announced, the first band's width alone decides: 65501 colour pixels is too wide, and so is a bilevel band of 65504. A refusal should return E_OUTOFMEMORY, set ERROR_NOT_ENOUGH_MEMORY, clear the result pointer and leave no pending page. Its message should name the page size, the resolution where it is known, and the limits.

An announced page takes its size from the announcement. If fewer rows arrive, the rest of the page comes out white. A band that would go past the announced rows is refused with E_INVALIDARG and "a band of 8 rows beyond the page of 10 rows the host announced", and the page already captured is kept. Short rows are padded white. Blank bands must encode the same way they do when the page is captured whole.

The error paths need attention too. If the worker fails to write because the disk is full, that failure can only surface when the document ends. EndDoc must then report ERROR_DISK_FULL with the system's words, and the host's own EndDoc must still run. A TMPDIR too long to form a name should give ERROR_WRITE_FAULT and a message giving its length against the maximum. The temporary-name test should occupy more names than the writer will ever try. I'll express that through a shared attempts constant instead of the fixed 40 ticks.

The tests should pin these cases down. The main one prints four pages of mixed kinds and widths, with bands of 3, 5, 8, 1 and 13 rows, one blank band and one band of short rows. It runs with and without the announcement, and with the pipeline off and on, under a fixed SOURCE_DATE_EPOCH, and requires byte-identical spools. Further tests cover the three refusals with their words, the announced-rows page rendered back with mutool to eight black rows and then two white ones, the two ways the writer can fail to start, and the disk failure on the worker.